In a long expression that wraps onto many lines of the expression box, pressing Up does not move the caret to the line shown above it. The box should behave like an ordinary text editor. Up and Down should step between the lines on screen and keep the column. Page Up and Page Down should move by a screenful, and Home and End should go to the ends of the shown line. Then a user can edit the middle of a long formula from the keyboard.

The model's caret is what matters when typing. It does not seem to know how the Qt text edit wraps the text, so line keys probably act on the model's idea of a line, which is the whole one-paragraph expression. As a result, Up from the end does not land on a visual line above it. The fix is for the view to answer "where would this key put the caret on the shown lines". The platform widget does this through a hook, caret_by_lines, which uses QTextCursor with Up, Down, StartOfLine and EndOfLine over the laid-out document. It remembers a goal x so repeated steps keep the column. It also has to handle a caret sitting at a soft line break, where the end of one line and the start of the next are the same position. An existing test that used plain End to reach the text's end now uses Ctrl+End, because End goes to the end of the shown line.

This desktop test drives the real program through xdotool. It pastes a string of at least 2000 characters built from "12+345*", waits until the edit has focus and holds the full text, and takes the layout line four above the line of the end position. It then sends Up four times followed by "7". It checks that the model's text grew by one character, finds the first differing index, and pins that a 7 sits there, between that line's textStart and textStart plus textLength. This shows the caret moved by shown lines and not to the end.